The error-level dialog, the value dialog and the list-selection dialog each build their own OK, "Abbrechen" and "&Hilfe" buttons, wire them up and lay them out in a row by hand. The copies have already drifted: only some have an F1 shortcut, and only one turns off auto-default on the help button. All three should share one button row with the same look and keyboard behaviour.

In TErrLvlDlg the constructor creates m_ok (made default), m_cancel and m_helpButton with toQString. It connects OK to accept, Cancel to reject, and both the help button and an F1 QShortcut to showHelp. It then builds a QHBoxLayout with a stretch followed by the three buttons, having hidden the help button right after creating it. TValueDlg repeats almost the same code with QStringLiteral, except that OK calls pressOk and the row is built later in setBody. TSelBxDlg has no F1 shortcut but sets autoDefault off on help. I will move the creation, wiring and row layout into one shared helper in the shell. It takes the dialog plus callbacks for OK and help, returns the three buttons, and a second call builds the row from them.

Each dialog keeps its m_ok, m_cancel and m_helpButton members, because other code probably still uses them. TErrLvlDlg passes accept() and showHelp and still hides the help button after creating it. TValueDlg has to store the returned buttons in a new member, since its row is only laid out in setBody. For TSelBxDlg I will also make help fire only when m_helpNumber is at least 1. I still need to confirm that the helper connects Cancel to reject and installs the F1 shortcut, so no dialog loses either. Tests should check that OK is the default button, that Cancel rejects, that F1 and the help button both reach the help handler, that the row holds stretch, OK, Cancel, Help in that order, and that help stays hidden in the error-level dialog.